The hub lets a connection that reads too slowly keep piling up undelivered data far beyond what its socket buffers hold before cutting it off. Its memory grows without a clear bound, and the test for this has to flood hundreds of large messages and wait a long time. A slow reader should be dropped once its pending output passes a fixed, modest amount.

Right now CutsOffAReaderTooSlowForItsGame has Ann say 400 chat messages of 60000 characters each. It then waits up to 20000 ms for the game "K" to shrink to two players. Those numbers say the hub only notices a slow reader after an enormous backlog has built up. Nothing bounds how much it queues per connection, so the test must outrun the socket buffers on both ends and then some. I want the hub to track how much output is pending for each player. Once that passes a set limit, the player should be disconnected and announced with "[Exit]|Slow", the same as today, rather than buffered without end. Making the buffers smaller or waiting longer would only hide the growth.

With that limit in place, the test can flood much less. I'm settling on 40 messages, roughly five times what the limit plus the two ends' socket buffers hold. That margin makes the cutoff certain without depending on exact buffer sizes. The wait can then drop back to the default WaitFor timeout. The rest of the test stays as it is and pins down the behaviour. Bob, a reader who keeps up, must still receive every one of the count chat lines plus the exit notice, so the limit applies per connection and never throttles a healthy player.